Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies hold more than one statement. Some trailing comments sit out of line with their neighbours, and some wrapped expressions break in places the formatter would not choose. In the regex automaton builder the comment on the `first` member of `places` is out of line with the comments around it, and several long expressions are wrapped by hand. The goal is for these files to match what the formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This file builds an automaton from a compiled regex program. It has a `places` struct that maps program offsets to consuming places, a `closure` function that collects the places reachable from an offset without consuming, and `build`, which allocates the follow sets and byte classes. The code itself works. The problem is layout. The trailing comment on `first` has one space fewer of padding than the comment on `index`, so the three comments do not line up. The parameter list of `closure`, the `ok` conjunction, the `memcmp` loop condition, and the `malloc` for `class_places` are all wrapped in ways the configured formatter would lay out differently.

The cause is probably code written or edited without running the formatter. Related files show the same kind of drift: one-line accessors with several statements, md5 lines and offload-handling lines past the limit, and a misaligned comment column on an enum. I will run the formatter over all of them rather than fixing each spot by hand. Hand fixes would likely drift again. A tool-driven pass also makes the result easy to reproduce and check, because running the formatter again should produce no changes.

The main risk is a change in meaning slipping in with the whitespace. I need to confirm that every reflowed expression keeps the same tokens in the same order. The `ok` check must still test `pl.first`, `pl.offset`, `pl.index`, `work`, `seen`, `a.follow`, `a.follow_final` and `a.start`. The class loop must still compare `a.words * 8` bytes. The `class_places` allocation must still be `size_t(a.class_count) * a.words * 8 + 8`. Comments must keep their text and only move. I should avoid mixing any logic edits into this change, so the change stays purely about formatting.

No new behavioural test is needed. What should be confirmed is that the project builds and the existing regex, DWARF, md5 and driver tests still pass unchanged. If the project has a format check, it should pass on these files afterward.